The two main-window start benchmarks are the same body written out twice. One measures a start where each page is built when first shown, and the other a start with all pages built at once. Their only difference is which page-building option they pass to the window. With two copies, any change to how a start is measured (the folder, the show-and-paint steps, the widget counter) has to be made twice, and the copies can drift apart without anyone noticing. That would make the two numbers no longer comparable. The benchmarks should share one definition of "a start" and differ only in the option.

Today BM_MainWindowStart and BM_MainWindowStartAllPages each set up a SilentPresenter and take a program folder from programFolder with the rows argument. Each loop builds a ui::MainWindow, shows it and processes events, then counts the QWidget children into a "widgets" counter. The one thing that differs is the Pages value, WhenFirstShown in one and AllAtStart in the other. The two figures are meant to be read side by side, so the measured work should be identical by construction and not only by careful copying.

I'll move the shared body into a plain helper that takes the benchmark state and a ui::MainWindow::Options::Pages value. Each BM_ function then becomes a single call with its option. I prefer this to a single benchmark that uses a second range argument for the mode. That would change the names and argument labels of the registered benchmarks and make older results harder to compare. The BENCHMARK registrations stay as they are, with rows 0 and 500 and the millisecond unit. The explanatory comment stays with BM_MainWindowStart, and the helper gets its own short comment.

Nothing outside these benchmarks needs to change. The window is being reworked elsewhere: putTextsOn gathers the language texts for the window and for pages built later, and buildAllPages now warns about missing check controls. The helper's construction call should be checked against the Options aggregate as it stands. Each benchmark should still report the same "widgets" counter as before. That counter is a cheap way to see that AllAtStart builds more widgets than WhenFirstShown at start.